The enumerator for a command that finishes and returns to the menu is spelled `Returned`. Other enumerators such as `Colour::kDialogText` use the `k` prefix, so this one breaks the naming convention. Rename it to `kReturned` across the project so the code reads consistently and the style check stays clean.

In `CorporateTax`, both exits use `CommandOutcome::Returned`. One is the early exit when `AskIncome` yields no value, which is probably when the user cancels. The other comes after the tax result is shown and a key is pressed. The same spelling appears at the end of `ItemBrowser` in another file. Enumerators elsewhere, like `Colour::kDialogText`, carry the `k` prefix. So the fix is to rename the enumerator where `CommandOutcome` is declared and update every use. Adding a second name as an alias would leave two spellings of the same thing.

This is a pure rename, so the control flow and the returned value do not change. The main risk is a use I miss. I will search the whole project for `Returned`, including any switch or comparison on `CommandOutcome` in the menu dispatcher, which still needs a look. A successful build is the real check. Existing tests that expect the outcome when input is cancelled and when it completes should pass unchanged once they use `kReturned`.